The export code needs the records in key order. Today that sort only runs over a collection of items, reading each key and swapping items through the collection, and this is probably what makes large exports slow. The exports should be able to sort a plain sequence of their own, for example an array of keys and positions, and get exactly the order the collection sort gives. That includes how equal keys end up and the random pivot draws. Sorting a collection must behave as it does now, and the direction rule of Compare must stay as it is.

QuickSort now works only on a platform::runtime::Collection<T>. It reads keys through detail::keyAt (keyOf of col.Item), compares them with Compare, and moves items with SwapItems. Each step runs inside a try that catches RuntimeError and ends only that step. A range whose first and last keys are both empty is left alone. The pivot is drawn with detail::randomPosition after detail::seedOnce. The smaller side is sorted by recursion and the larger side in the loop. The sort is not stable, so its output depends on the pivot draws. A caller that wants the same order over other storage cannot switch to std::sort or std::stable_sort. It has to run this very algorithm.

My plan is to move the algorithm into detail as quickSort, templated on an items adapter that supplies key(position), isEmpty(key), compare(a, b, bAscending) and swap(a, b). The public QuickSort then wraps the collection in a small CollectionItems adapter and calls it, keeping its signature and its comment about raising nothing. I prefer this to writing a second copy of the loop for arrays. Two copies would drift apart, and the pivot sequence and the tie handling must match one for one. Because the function now lives inside detail, seedOnce and randomPosition can be called unqualified.

The pivot's type comes from what key() returns, with cv and reference stripped, so an adapter can use a lighter key than QString. The pivot is held by value. A view-like key must therefore stay valid while items are swapped. The item at nLast is not swapped until the final placement, which helps, but I'll note this as a requirement on adapters. std::remove_cvref_t needs C++20. I still need to check that the project builds at that level, or else spell out remove_cv of remove_reference.

So that an adapter can answer exactly as Compare does without building QStrings, I'll pull the direction rule into a constexpr InDirection(order, bAscending) and have Compare call it with QString::compare's result. The rule stays as it is: 0 for equal, -1 when ascending and order is negative, -1 when descending and order is positive, otherwise 1.

Error handling needs care. Only RuntimeError from the adapter ends a step. Any other exception an adapter throws would now leave the sort, so adapters have to report failures as RuntimeError to keep the "nothing is raised" promise. The two-item case, the i < j and j > i guards, and the recursion on the smaller side must stay exactly as they are. The export code elsewhere is the likely first user and should be checked against the same keys.

Tests should pin down several things. QuickSort on a collection gives the same order as before for a fixed seed, including equal keys and empty keys at both ends. An array adapter over the same keys gives the same permutation as the collection under the same seed. InDirection gives the right values for negative, zero and positive order in both directions. The export tests that sort keys of mixed forms as text, with each key followed by its position, should keep passing.